Row assembly splits its rows into fixed blocks of 512, and each block is one unit of parallel work. With fewer rows than that, or a handful of very expensive rows, everything lands in one or two blocks. A single thread then does almost all the work, and a cancellation request is only noticed once a whole block finishes. Sparse row assembly, the measure derivative and the parallel integrals all split rows this way. Small jobs should still spread across the workers, and a stop request should take effect promptly, part-way through a block.

Today sparse_rows computes the block count as nrows divided by ROWS_PER_BLOCK, rounded up. Each parallel_for task takes rows k * ROWS_PER_BLOCK up to that plus 512, capped at nrows, and appends to its own RowBlock. Blocks are joined in index order, so the output does not depend on thread count. The catch is that the block size never shrinks. With 300 rows there is exactly one task. measure_derivative and parallel_integrals repeat the same arithmetic inline.

I want a small shared value type, Blocking, built from nrows. It picks a size of nrows / MIN_BLOCKS (64), clamped between 1 and ROWS_PER_BLOCK, and exposes count, first(k) and last(k). The last block is capped at rows. Result order still follows block index, so output stays thread-independent; only the split points change. I prefer this to just lowering ROWS_PER_BLOCK. Large inputs keep their 512-row blocks and their low per-task overhead, while smaller inputs get at least 64 tasks when rows allow. The edge cases are nrows below 64, which gives size 1 and nrows blocks, and nrows 0, which gives size 1 and a count of 0. All three callers move onto the one type so they cannot drift apart.

Inside each row loop I check stop_requested() and return early. The pool side now tracks a cancelled flag and a strided clock-based poller for checks between rows, so a long block can be abandoned mid-way. After an early return the partial block is left half-filled. How join_blocks and the caller treat a cancelled run still needs a look. Tests should pin that results stay identical across thread counts for nrows around 0, 1, 63, 64 and large values. They should also check that a cancel during a long job ends it before all rows are done.